When the render device cannot be created, the game log gives no reason. It does not say which call refused, what it returned, or what size and formats were asked for. A user whose first full-screen start fails, for example on a display that reports a 0 x 0 mode, leaves a log that nobody can diagnose. After a failed create, the device should state in plain words why it failed and what was requested. A create that succeeds should leave no stale reason behind.

Today `RenderDeviceBase::create` rejects a non-positive back buffer width or height by returning `D3DERR_INVALIDCALL` with no explanation. It also leaves `created_` untouched on that path, so a device that was created earlier would still look created. When `doCreate` fails, the base class clears `created_` and passes the code up, and that code is the only trace. The interface is gaining `createFailureReason()`, so the base has to keep a reason string. It should be cleared at the start of every create, so a success reads as empty. It should be filled on each failure path.

I give the invalid-size path its own message, which includes the requested dimensions, and I set `created_ = false` there too. For a `doCreate` failure, a backend may already have noted a more specific reason, such as the call that refused and the formats it asked for. I only fall back to "the device answered" plus `directXErrorName(r)` when the reason is still empty, so I never overwrite the better text. `D3DERR_DEVICELOST` is not a failure: the device still becomes created. But a reason is noted for it too, since it needs a reset before use. The header also wants `pixelFormatName` and `describePresentParameters`, so callers and backends can log what a create asked for. The desktop-format case (`Unknown`) reads as "of the desktop's format" rather than "Unknown".

`noteCreateFailure` and the member still need a look in the header. How backends fill in the reason needs checking as well. View's windowed retry should log this reason alongside the description of the request. Tests should cover a 0 x 0 request giving a reason and `created_` false, a success leaving the reason empty, and a backend's own reason surviving the fallback.